Little-endian 32- and 64-bit encode/decode is written out by hand in several places: the compression framing, the payload layout writer, the repair protocol and a repair test. Each copy is a separate chance to get the byte order wrong. I want one shared helper for this, so every format reads and writes these integers the same way.

Today the compression code, the payload writer and the repair protocol each keep their own file-local helpers for little-endian integers: PutUint32, GetUint32, PutUint64, ParseUint32 and AppendUint32. The CompressedBlockMustBeOneSegment test also has its own shift loop to build the 8-byte frame header. They all do the same thing, but nothing ties them together. If one drifts, the test could still agree with its own copy while disagreeing with the parser it is meant to check. I'm putting the routines in a single kernel ByteOrder header. It will have Read32, Write32, Write64 and Append32, plus a Read32 that reads straight from a ZelkDataBuffer, which lets ReadRepairUint32 shrink to one line.

The test should then build its frame with LittleEndian::Write32 at offset 0 and offset 4. That way it encodes lengths through the same code IsSegmentSizedBlock uses to decode them. The expected results stay the same: frame(16, 5000) with length 24 has to pass, because compressed equals length minus the header and expanded is within kSegmentSize. The byte layout written must match the old loop exactly, low byte first. The ByteOrder helpers still deserve direct tests with asymmetric values, so a swapped order cannot round-trip silently.